When a full-resolution capture-image reply comes from an 80 × 80 sensor, the frame decoder expects eight times too many data bytes: 8 × 6400 instead of 6400. The packet log then mis-frames the reply. It should size that data packet the same way the image viewer already does.

Today `CFrameDecoder::DataPacketLength` sizes a capture-image data packet from the length field. It multiplies by 8 whenever byte 4 is 0x20. It ignores the `kSmallImageLength` exception that `ImageReplySize` applies, so a 6400-byte 80 × 80 image at full resolution is over-counted. I don't want to copy that rule. The frame decoder should call `ImageReplySize` itself. Because that function lives in the console image decoder, I'll move it into the protocol header next to `kSmallImageLength`. Its 0x00/0x20 codes move with it as `kHalfResolutionCode` and `kFullResolutionCode`. The image decoder's private constant goes, and the CLI texts drop their own copies and the image_decoder include.

`ImageReplySize` counts the whole reply, so the frame decoder subtracts `kCommandPacketSize` to get the data packet alone. I still need to check that this equals the old pixels-plus-`kDataPacketOverhead` arithmetic. The function reads bytes 2 to 4. Those bytes should be present, because byte 4 is already checked before the call. One test should decode the 80 × 80 full-resolution reply as 6400 bytes. The existing 304 × 304 case should still show 92416.